The vectorised raw period search is too slow. Each bar adds its phase changes one after another in rounded doubles, and the stage calls it in small batches with one doubt mask per batch. I want a faster search that works over larger batches. Its results must still be exactly those of the one-bar-at-a-time search, and any bar it cannot settle must be handed back to the stage. The phase output kernel should also take the lag compensation ready-made from the stage, so it no longer needs each bar's periods.

Today `rawPeriods` takes at most `kKernelBars` (64) bars and returns one 64-bit doubt mask. Each lane adds its changes newest first in rounded doubles, with four vectors side by side to overlap the addition chains. A lane is in doubt when its stopping sum, or the sum just before it, lies within the margin of 360. That is a serial chain of additions for every bar.

The plan is to switch to exact fixed-point running totals, so a window's sum becomes the difference of two totals. Each vector then probes only the window lengths near what the previous bar needed, and lanes outside the probed range or near 360 are marked in doubt. The prefix difference needs one total before the oldest change, so the reach becomes 41 bars instead of 40.

The guess pays off across long runs, so I raise the batch to a new `kChunkBars` of 512. Doubts then become an array of 64-bit words written through a pointer. The first bar of a chunk has no previous bar inside the kernel, so a `termsBefore` hint comes in; the stage passes the previous raw period plus one. I could keep the 64-bar return value and loop in the stage, but that throws away the guess at every batch edge.

The hint must only change speed, never a result, and both the SSE2 and AVX2 kernels have to follow the new signature. For `phaseOutputs` I pass a compensation array instead. The stage fills it only where the period is below 30 and the unrounded period is above 0, and puts 0 everywhere else.

Tests should check that every bar not in doubt matches the single-bar search, including bars past the first 64 of a chunk and chunks whose count is not a multiple of 64. They should also check that arbitrary `termsBefore` values give identical output.